On LXDE, pcmanfm receives a picture much larger than the screen at its full size. I want it to get a copy at the screen's own size instead, filled and cropped just as the full bitmap would be. When a smaller picture replaces it, that copy should go away.

Today the pcmanfm tests show that each bitmap change fills the screen. Nothing pins what happens with a large picture on LXDE, where pcmanfm uses "crop" and "screen". Probably the backend has to report the screen's size so that the screen-sized copy is written beside the bitmap, in the way Sway now reports its output sizes. Making ForLxde and ForLxqt return a unique_ptr may be part of that, but I still need to check why. KDE and Sway remove the copy through ScreenPictureFile::RemoveUnlessShown, and pcmanfm's ShowWallpaper probably needs the same treatment.

The Xfce test already has a SizeOf helper. Rather than copy that test's logic, I move SizeOf into the shared test header and write one helper, ExpectLargePictureHandedAtMonitorsSize, which the LXDE and Sway tests both call. For a 640x400 screen, a 2400x2400 picture with a yellow top quarter should appear cropped: yellow at row 20, blue at row 60. The test checks that wallpaper-screen.bmp is 640x400 while wallpaper.bmp stays 2400x2400. It then shows a 40x40 red picture and checks that the screen file no longer exists.